The code that asks several mirrors at once whether they answer carries its own copy of the loop that drives curl's multi interface: adding handles, polling, collecting each transfer's result, calling the waiting callback and detaching afterwards. The single-request path has a similar but separate loop, and the two already differ in small ways. I want one shared way to run any number of requests together, so the mirror check and single requests behave the same and a fix to that loop applies to both.

Today `MirrorClient::whyNotAnswering` builds one HEAD-style handle per URL (`CURLOPT_NOBODY`, a timeout from `answerTimeout`). It adds each handle to `connections_->multi` as soon as it is built, throwing if the add fails, and a local `Detach` guard removes them all on exit. It then runs its own perform/poll loop, reading `CURLMSG_DONE` messages into a results vector that starts at `CURLE_RECV_ERROR`. `HttpsHandle::perform` does the same for one handle, but differently: it breaks as soon as `running` is zero and reads messages only once, after the loop.

I plan to lift the multi-handle loop out of `whyNotAnswering` into a free function next to `HttpsHandle`. It takes the multi, a vector of handle pointers and the waiting callback, and returns one `CURLcode` per handle in order. `HttpsHandle::perform` becomes a call with `{this}`, taking `.front()`. Keeping the loop as a member of `MirrorClient`, or writing `perform` as a loop over single handles, would not work: the handles must run together, and the single case is just a vector of one. The function's guard records only handles that were actually added, so if adding fails partway it detaches exactly those. The null-multi check moves into the add loop too. With an empty URL list the vector is empty, the loop ends after one perform, and an empty vector comes back. `whyNotAnswering` keeps owning the handles through its `unique_ptr` vector and passes raw pointers, so they outlive the call.

Tests should check that `whyNotAnswering` still gives each URL its own reason in input order when one mirror answers and another times out. They should check that a single `perform` still returns curl's real result rather than `CURLE_RECV_ERROR`. They should also check that the multi is usable again afterwards, with every handle detached, including after an add failure.